The sign-in test defines the demo account's ID, password and phone itself, and it starts and configures the fake service by hand. Other tests need the same demo account. The account's values and the setup that serves it should live in one shared place, so that the tests cannot drift apart.

Right now TestSignIn keeps kId, kPassword and kPhone in an anonymous namespace. In initTestCase it starts m_fake, points ZEPHON_SERVER at m_fake.serverText(), builds a FakeService::Account with iZpid 1000001 and the three strings, and calls serveAccount. The numeric ID is written a second time as a literal next to kId, so the two can drift apart. Any other test that wants a signed-in demo user would have to copy all of this.

I'll move the constants and the setup into a shared DemoAccount helper. It gets its own header and a serve(FakeService&) that returns bool, so initTestCase can still wrap it in QVERIFY. The rest of this file uses the bare names, so using-declarations keep them compiling unchanged. serve must keep every step: starting the fake, setting the environment variable and serving the account. The build files probably need the new source added, and that still needs a look. The test should still pass sign-in with the same credentials.